When a supply carries its own records (such as a record 9) both before some of the persons and again after them, the comparison does not reliably name them by their place among the records of their type. The count probably restarts or mixes with the current person's records. Each supply record should be named by its occurrence among the supply's own records of that type, wherever it stands in the file. Otherwise reports mislabel records, and a file may not even compare equal to itself.

Today NomeDelRecord takes only the record type and counts occurrences in a single map, m_volte. That map serves both the person being read and the supply's own records. A supply record that comes after the persons is therefore probably counted against whatever state the person-level counting left behind, not against the earlier supply records of the same type. Two distinct records can end up with the same name, or the same record can get different names in two readings. I'll give NomeDelRecord a `persona` argument, with -1 meaning the supply's own records, and keep a second map, m_volteFornitura. Per-person counts can then reset per person while supply counts run across the whole file. A flag on the record type alone wouldn't be enough, because the counting scope depends on who owns the record, not only on its type.

For the test, I'll add a "tfr" case that copies the file's last line, a record 9, into the middle so that one record 9 stands before some persons and one after. The case changes a character and expects the "Totali cambiati" report for Record 9 at positions 8-13, with record 2 going from 6 to 9, in both directions. I'll also assert, for every case, that the prepared file and the changed file, each compared with itself, are not Diverse. That catches naming collisions, where identical files look different because occurrences were numbered inconsistently.